Several CLI test files each carry their own private copy of the code that starts vangbord-cli as a child process and collects its exit status and output, and the copies have drifted apart. The pdf command tests merge stdout and stderr into one string. That means they cannot check that JSON goes to stdout and that error messages go to stderr. The other test files already keep the two streams apart. Every CLI test should launch the tool the same way and see stdout and stderr separately, so that stream behaviour is tested consistently and the launching code is fixed in only one place.

Right now the pdf command tests define a local CliRun with a status and a single output string, and runCli builds the command as VB_CLI_EXE plus the arguments plus " 2>&1". It reads everything through popen and turns the pclose result into an exit code using WIFEXITED and WEXITSTATUS. The entries and engines tests each have their own run method on the fixture. It redirects stderr to a stderr.txt file in the fixture directory and reads stdout from the pipe. The import tests use std::system, redirecting to "out" and "err" files in their temp directory. That makes four copies of the same idea, each a little different.

The pdf copy causes a real problem as well as duplication. Because stderr is folded into the output, a test that looks for "\"file\":" or "\"bytes\":" would still pass if the JSON went to stderr. A refusal test would still pass if the error message went to stdout. The other suites already assert on out and err separately, and some check that out is empty on failure. The pdf suite should hold to the same contract.

I'll move the launcher into one shared test support header, support/cli_run.h, in the test namespace. It exposes CliRun with status, out and err, and a free function runCli taking the argument string. Each suite pulls them in with using declarations, and the call sites mostly stay the same. The per-fixture run methods go away, and so do the local readAll or read helpers, plus includes such as sys/wait.h and cstdio that only the launcher needed. A free function is better than a fixture base class because these fixtures differ in how they manage their temp directories, and the launcher doesn't need fixture state except as a place to put stderr. So the shared helper has to handle stderr capture on its own. It probably writes to a temporary file of its own, since it can't rely on a fixture's dir_. I still need to check how the entries and engines fixtures create and remove their directories, so that no stderr.txt is left behind and nothing collides.

For the pdf suite, each success path now reports run.err when the status check fails, which is where a failing CLI would explain itself. The "file" and "bytes" checks look at run.out. The refusal loop expects its message in run.err, and so does the broken-record case that names broken.json. The checks that the PDF begins with "%PDF-" and that x.pdf is never created stay as they are.

There are a few edge cases. If popen fails, the old pdf helper returned status -1 with empty output, and the shared helper should keep that sentinel so failures stay visible. A child killed by a signal should also report -1, not some random code. Arguments are passed through a shell, so the existing single-quoting of paths, such as "telling dag 3.xlsx" with its spaces, must still work. That means the helper only appends its redirection and must not re-quote anything. The build also has to keep defining VB_CLI_EXE for every test target that uses the header.

The tests themselves pin down the behaviour. The pdf run must print its JSON summary, with the file path and byte count, on stdout. Bad input must exit with status 1 and put the message on stderr. The existing entries and import checks that out is empty on refusal keep asserting this across commands, now through one shared launcher.